Each time a statement is created on a PostgreSQL connection, the driver re-scans its SQL text. It rewrites the parameters into numbered form, collects the spellings of the column names the statement writes, and later checks whether the statement changes nothing so it can retry after a dropped connection. Applications that run the same few queries over and over pay for this parsing on every call. The driver already avoids re-planning by preparing each statement once per connection. I want the text analysis to be done once per distinct SQL text per connection as well, with no change in behaviour.

Today the PostgresStatement constructor calls numberedParameters to fill used_ and sql_. The member order matters here, which is why the comment says used_ is set before sql_. The constructor then calls collectSpellings into spellings_. Separately, execute() calls changesNothing(sql_) on every run to decide whether a retry on a fresh connection is allowed. So two of the analyses run on every new statement object, and the changesNothing check runs on every execution. The connection already keeps prepared_, a map from SQL to prepared-statement name, capped at kMaxPrepared, so the server-side cost is paid once. The client-side text analysis is not cached.

My plan is to bundle the outputs into one immutable value: the numbered SQL, the used flags, the spellings and the changesNothing verdict. One free function computes it from the text. The connection caches it in an unordered_map keyed by the original SQL string. Statements hold a shared_ptr<const ...> to the cached value. Sharing an immutable object means a statement stays valid even if the cache is cleared while the statement is still alive. It also avoids copying the spellings map into each statement. Caching the pieces separately, or copying them out of the cache, would lose both benefits.

There is a subtle change to note. changesNothing currently runs on sql_, the numbered form. I would compute it on the original text, which is also what collectSpellings sees. Probably both forms give the same verdict, since only parameter markers differ, but I should check that changesNothing doesn't depend on the $N form. The key is also the original text, not the numbered one, because the numbered form is only known after the work the cache is meant to skip.

For eviction I follow the existing approach for prepared_. When the map reaches kMaxPrepared entries, I clear it wholesale before inserting. That keeps memory bounded for applications that build unique SQL strings, such as ones with inlined literals. It is crude but matches what the connection already does, and the shared_ptr makes clearing harmless to live statements. The empty-SQL check stays in the constructor, after the lookup. Translating an all-whitespace string first is a little wasted work, and the whitespace-only text does get cached, but it then throws as before. I could move the check before the lookup, but keeping it where it is preserves the current error path.

The other uses need updating too: the type fallback in execute() (used), the preparedName and PQprepare calls (sql), and columnName's spellings lookup. All of them now read through t_. I also need to include <memory>. I should check whether anything else in the file reads used_, sql_ or spellings_, for example step or parameter binding code, and update it as well. Statements are tied to one connection, and the cache lives on the connection. I should confirm the connection isn't used from several threads without a lock, because the map isn't guarded.

Tests should pin down several things. Two statements with the same SQL get identical behaviour, including the numbered parameters, the column name spellings, and unused-parameter typing defaulting to text. A statement created before the cache is cleared, by exceeding the cap with distinct texts, still executes and reports its column names correctly. Whitespace-only SQL still throws "Boş SQL ifadesi." A read-only statement outside a transaction still retries after a dropped connection, while a modifying one does not.